CorrelationMV and CovarianceMV do not return exactly 0 for a constant entity whose rounded mean differs from its value, such as seven values of 0.1. Correlation can come out near ±1 and covariance slightly nonzero. Such entities should always correlate and covary 0, with or without missing values.

Today Correlation2VecMV sums the present values, divides by the count to get the mean, and then centres. For seven copies of 0.1 the computed mean is not exactly 0.1, so every deviation is a tiny nonzero number. That makes ssx positive and slips past the `!(ssx > 0.0)` guard, and the ratio is then just rounding noise, possibly ±1. Covariance2VecMV has the same flaw after its `c < 2` check. The path without missing values probably centres whole rows first and hits the same problem. A tolerance on ssx would need an arbitrary threshold, so I would rather test the values themselves: if x is constant where both x and y are present (checked in both directions), return 0 before computing means. No shared positions counts as constant too.

For the centred path I plan a row-level helper that sets centred entries of constant rows to 0. I still need to check that CorrelationMV and CovarianceMV call it. The test should cover a 0.1 row both complete and with its last value missing, plus a 0.7 row. It should use exact EXPECT_EQ against 0.0 for every column, so near-zero results fail.